The shape selector can select one shape alone or replace the whole selection, but it cannot add one shape to what is already selected, or take one shape out, while leaving the other items, their parts and the primary role alone. The same goes for single point and handle indices. Callers have to rebuild the whole list, which costs work and tells observers that everything changed. I want one-at-a-time add and unselect for shapes, points and handles. A shape add or unselect should cost O(1) on average when the shapes make the identity-key promise, and observers should see the change as the single splice it is.

Today the selector keeps a cache of the selected shapes by identity key. The cache holds a key index and weak pointers to the shapes' editing sides, and it stays valid only for the selection revision it was read from. `containsEqual` answers one question: is some selected shape with this key equal to the given shape. That is enough for `isShapeSelected`. It is not enough for unselecting, because that needs to know which item to remove. The cache also cannot survive a change. Any edit bumps the revision, so the next query reads every shape again. That would make add-then-check or remove-then-check O(n) each time and defeat the O(1) goal.

I am replacing the opaque key index with an `unordered_multimap` from key to an entry that holds the item's address and the weak editing-side pointer. `findEqual` then returns the matching item. If it finds more than one equal item it sets a `several` flag, because the multimap has no selection order and the first selected item has to come from a front-to-back scan. The selector's `findSelectedItem` uses the keys when they are usable and the match is unique, and falls back to the linear `isEqual` scan otherwise. `isShapeSelected` becomes just "that item is not null". `isUsable` becomes a count of selected shapes that do not make the promise, called `unpromised`. A count can be adjusted one item at a time, which a flag computed from the whole list cannot.

The new static `follow` carries the cache across a one-item change. The selector passes the revision it saw before the change (`before`), the removed and/or added item, and the shape involved. If the cache was not current at `before`, or the shape can no longer be read, the cache is dropped. This must be `noexcept`, since it runs after the selection has already changed and notified observers. Any failure inside it should discard the cache, not throw. Because `follow` may patch the cache in place, `of` now takes a `unique_ptr` to a non-const `SeSelectedKeys`. The constructor takes its vectors by const reference, because it copies from them into entries and no longer keeps them as a whole.

Edge cases: the same item can appear more than once in a selection, so entries are keyed per occurrence and removal must erase the entry for that exact item address, not just any entry with the key. A removed or added shape without the promise must adjust `unpromised`, not the map. If a key-equal shape is gone, `findEqual` still raises `RCExNullPtr`, matching the scan's behaviour. Elsewhere, the selection needs splice-notifying insert and remove operations, and the header needs the new add and unselect entry points for shapes, points and handles.

Tests should pin down the following. Adding a selected shape changes nothing and notifies no one. Unselecting removes the first of several equal items and passes the primary role along when the primary was removed. Mixed promised and unpromised shapes fall back correctly. Following a cache that went stale drops it, not corrupting it. And after a run of single adds and removes, lookups agree with a fresh read.